The long names of a tool's built-in hidden options ("completion", "man-page" and "completion-request") are spelled out as string literals in several places: where the tool parser registers them, where parseAndAnswer answers them, and where the parse run checks whether help or version was asked. If one spelling drifts from the others, a request is silently ignored or misread. The names should be defined once, shared by every place that registers or recognizes these options, and what users type should stay exactly the same.

Today OptionParser::tool registers "completion" and "man-page" with literal strings and then repeats those literals in describe. parseAndAnswer calls isSet("completion"), value("completion") and isSet("man-page"). ParseRun::helpOrVersionAsked spells both again. Only the completion-request name is already a shared constant, detail::completionRequest, and it sits in the completion-request header. Nothing ties the other spellings together, so a rename in one place would leave the option registered under one name and looked up under another.

I plan to move all three names into one small core header, probably ToolRequests.h, as completionOption, manPageOption and completionRequestOption. The old completionRequest constant comes out of the completion-request header, which will include the new one instead. Keeping them in the core layer means ParseRun can include it without depending on presentation code. In this file I build local std::string copies from the string_view constants, named completion and manPage, and pass them to addOption, describe, isSet and value. Those calls take strings, and each copy is used several times. The local manPage variable shadows the manPage function only inside tool(). In parseAndAnswer, where the function is called, I use a temporary string instead.

The answer-completion-request code also needs its references renamed. The visible names do not change, so a test should check four things. The tool still accepts --completion=bash, zsh and fish and prints the script. --man-page still prints the man page. A completion request still answers, and both hidden options still count as help-or-version in a parse run.